Windows can't act as dialogs today. There is no way to show a window modally, either as a sheet over a document or as an application-modal dialog, and no way to choose its frame, drop the close box, fix its size or set a background colour. Closing can't be refused, and keys that no control takes go unhandled. Dialog-driven features need all of these.

Right now WindowImpl tracks its widget, its controls, bounds, laid-out size and the opened/closed flags. WindowWidget overrides closeEvent, resizeEvent and moveEvent, and closeEvent always accepts. So a window is just a plain document window. To support dialogs, the impl needs to remember the requested frame kind, the close box, resizability, the min and max size and an optional back colour. I'll keep the frame as an int so this header doesn't pull in Window's enum. Because flags are applied at Show, I'll add appliedFrame, which starts at -1, so the widget flags are only reset when something actually changed.

For modal showing I'll run a QEventLoop and keep a pointer to it in the impl. That way hideEvent and the destructor can quit it. The tricky case is a Close handler that destroys the window while the loop is still running. I'll give the impl a shared_ptr<bool> alive that the modal caller copies and checks after the loop ends, before it touches anything. Tests should cover that Return presses the default button, that a handler can drop the window while it is shown, that hiding ends the loop, that CancelClose keeps the window open, and that unclaimed keys reach KeyDown.